The control framework has no drag and drop and no docking. A control cannot be dragged onto another. A window cannot be pulled into a dock site, such as the page control with DockSite on, and it cannot be floated out again. Code that sets DragMode, DragKind, OnDragOver, OnDockDrop and the like gets no result. Ported forms that rely on dockable tool windows or drag-to-target interactions need this to work.

Today a left button press in TControl::WMMouse goes straight to the control. Nothing tracks a drag in progress, and TControl::Dispatch has no earlier stage that could take mouse moves or Escape away from the controls while something is dragged. I want one process-wide drag manager declared in this internal header and implemented in a DragDock.cpp. It has a static Running flag, so Dispatch pays only a bool test on the hot path before it calls Intercept. There is one drag at a time, so statics fit better than per-control state. NoteMouse records the press point, which lets a threshold-delayed Begin start from the right spot. DragTo finds the target and the dock rectangle from a screen point. To find the target it needs the z-order of the forms, so I am also exposing ShownFormsInOrder, with the topmost form last. The header also needs vector.

Lifetime is the tricky part. A control destroyed mid-drag must end the drag (ControlGone). A dock site that is destroyed must leave SiteChanged with no stale entry. A docked client's destructor must undock itself before its widget goes. Tests should check these cases: automatic drag on a left press, Escape cancelling with a nullptr target, docking into the page control creating a page, and destroying a source or site during a drag.